When the texture cache cannot load an image, it hands back null and gives no reason. A missing file, a damaged or unsupported one, an empty file, a folder with an image's name, and a file that does not decipher under the script key all look the same. Games also tend to ask for the same texture every frame. The cache should log one line per failed file, naming the file and the reason. It should not repeat that line on later requests. It should stay quiet when a loader with its own fallback has turned off the file utilities' notification.

Today `LKTextureCache::addImage` builds an `LKImage`, and when `initWithImageFile` fails it releases the image and returns nullptr. When the texture cannot be made from a decoded image, it also releases everything and returns nullptr. Neither path says anything. The test file already covers the silent null results ("WhatDoesNotLoadGivesNull"), but nothing checks what a developer is told. A caller polling each frame cannot tell a typo in a path from a corrupt PNG or a wrong script key.

I want one shared reporter for load failures, not a printf in the cache. The TMX map parser and the sound engine have the same need, and their tests expect the same "Lark: <component>: cannot load the <kind> '<path>': <reason>" shape with once-per-file memory. In the cache, the report goes on both failure paths. The first asks the shared helper for a generic file problem (no such file, empty, not readable, does not decipher). When it finds none, the reason falls back to "not an image it decodes (PNG, JPEG, TIFF or WebP), or damaged, or too large". The second reports the image size against what the GL driver's textures hold. The reason is computed lazily, so a repeated failure costs nothing beyond the lookup. The report is skipped when `isPopupNotify()` is false. That way the particle loader, which has an embedded image to fall back on, does not produce a misleading line.

Some edge cases matter. A missing file keeps the name as asked ('missing.png'), because it never resolves to a full path. Every other case is logged under the resolved path that `bundle.write` or `bundle.makeFolder` returns. The "once" memory is global, so each test must reset it first, or an earlier test's failures would swallow the lines. The enciphered case needs a file with the right sign prefix but enciphered under a different key than the one set through `LKXXTEAState`. The key must be cleaned up afterwards so other tests see the normal state. The GL-size path is hard to reach in a unit test, so it probably stays untested here.

For the test, I write fixtures for a broken file, an empty file, a folder named like a PNG, and a PNG enciphered under "otherkey" while the cache key is "cachekey". I also use a name that does not exist. For each one I capture stdout across three calls to `addImage`, expect nullptr each time, and expect exactly one line with the exact reason text. That pins the wording and the once-per-file rule together.

Last, I turn popup notify off, ask for a fresh missing name, and expect empty output. Then I turn it back on, so the shared file utilities are left as they were found.